The test HTTP server helper is not reliable at either end of its life. When it is stopped, the destructor asks the server thread's main context to quit its loop, but that thread may already have freed the context while the request is still using it. When the server cannot listen, the constructor throws while its thread is still joinable, which ends the whole test run. Startup failure and shutdown should both be clean and deterministic.

Today `run()` creates the `GMainContext` on the server thread, pushes it as thread default and builds the loop on it. When `run()` finishes it pops the context and drops the only reference. The destructor calls `g_main_context_invoke` on that same pointer to quit the loop. Once the quit callback runs, the server thread can leave `run()` and unref the context while the invoking thread is still inside the invoke call. That is a use-after-free race. The constructor has a second problem: it spins on `ready`, and if `port` is still 0 it throws. Because construction failed, the destructor never runs, so the joinable `std::thread` member is destroyed and `std::terminate` is called.

My fix is to make the object own the context instead of the thread. I will make `context` a `platform::GMainContextPtr`, initialised with `g_main_context_new()` in the member initializer, so it exists before the thread starts and lives until the object is destroyed. `run()` then only pushes and pops it, and every call site uses `.get()`, including the timer attach in the streaming handler. Keeping a manual `g_main_context_ref` across the invoke would also close the race, but it is easier to get wrong. In the failure path I will join the thread before throwing.

I still need to check that `run()` reaches its pop even when listening fails, so the join cannot hang. A test should build and destroy the server many times in a row, and it should check that a listen failure throws `std::runtime_error` and does not abort.